Two fillRect calls in MonthGrid's painting code are wrapped differently from the rest of the file. One is the line under the day number in paint(); the other is the bar fill in paintMarks. They should match the project's formatting style so the automated format check stays clean and later diffs stay small.

In MonthGrid::paint, the branch that draws a short line under the day number calls fillRect with its QRectF arguments spread over two lines and the brush hanging on its own line. In paintMarks, the lambda that fills a bar on the right edge also leaves the colour argument on a separate line. Both spots are wrapped the way an older column limit or a hand edit would do it. A wider limit lets the rectangle and the second argument share one line after the opening parenthesis. I am rewrapping them to the layout the formatter probably produces now: the call opens, then the whole argument list sits on a single continuation line.

Nothing about behaviour changes. The rectangles, the qMin(below, 2.0) height clamp, the top-or-bottom choice and the colours all stay exactly as they are. No test is needed beyond confirming that the file builds and that the format check passes. Other files may need the same treatment, and that still needs a look.